When a sheet or alert closes, the keyboard focus does not go back to the control that had it before. It lands on the window itself, or on whatever happens to be first, so a keyboard user loses their place every time they dismiss something.

Screens also lay their own overlays over their controls, such as a rest panel over a workout. Those overlays get no treatment as a front layer. The focus stays on the controls they cover, and Tab leaks out to those controls. When an alert closes over such an overlay, the focus does not return to it.

What is wanted:
- The keyboard returns to the control it left, with its focus ring.
- If nothing was focused before, the first control of what is now in front gets the focus.
- An overlay that covers a screen's controls behaves as a layer of its own.

Today `removePresentationLayer` records whether the layer held the focus, hides it, and then focuses the window itself if so or if nothing is focused. `addPresentationLayer` moves the focus into the new layer, to the alert's preferred button or else the first control. It never remembers where the focus came from. `frontLayer` returns the topmost visible `PresentationLayer`, or the root view. It knows nothing of overlays a screen puts inside its own view, so Tab cycling and "first control" lookups run over controls the overlay hides.

I will handle this in `KeyboardFocus`, not in `Window`. Overlays are plain widgets that show and hide without going through `Window`, so a show/hide event filter catches both cases. The rules are:
- A widget marked as keeping the keyboard takes the focus when it shows. It records the control it took it from.
- When it hides, it gives the focus back to that control if the control is still inside the front scope and still takes Tab focus. Otherwise the focus goes to the first control there, and failing that, to the window.

`PresentationLayer` gets the mark in its constructor. `frontLayer` returns the innermost visible marked view within the top layer, via a scope helper, so overlays become the front.

`removePresentationLayer` then only needs a fallback. After the hide, if nothing holds the focus, or the focus still sits inside the dying layer, it focuses the window. It must not clobber the restored control.

Edge cases:
- An overlay that shows beneath an alert must wait, because it is not in front.
- A remembered control may be deleted in the meantime, hence the `QPointer`.

Tests should pin down several things:
- Escape on a sheet returns the focus to the screen's second control, with its ring.
- An alert opened when nothing was focused leaves the focus on the first control.
- An overlay takes the focus when it shows, and Tab cycles within it.
- An alert over the overlay returns the focus to the overlay's control.